The framing fuzzer only ever feeds arrivals as copies, and it checks a rewritten packet only as one whole text. Callers can now hand arrivals over by trading buffers, and they can write the header apart from the body. Neither path is fuzzed. The fuzzer should drive both ways of handing over bytes. It should also confirm that the header followed by the body equals the full written packet, so that these newer paths get the same coverage as the old ones.

Today the fuzz target seeds a xorshift state from the first byte. It cuts the rest of the input into arrivals of 1 to 64 bytes and passes each one to PacketFramer::append as a string_view. It then checks that every packet it cuts survives writePacket and a second framing. The framer also has appendTrading, which takes a caller's string and gives a buffer back, and the framing tests suggest callers reuse that buffer for the next arrival. Fuzzing only append leaves that ownership hand-off unexercised. A buffer that kept old bytes, or that the framer still read after trading, would go unnoticed. So I use one spare bit of the state already drawn, 0x100, to choose per arrival. On that path I assign the slice into a single `traded` string that lives across the loop, call appendTrading, and require that the string comes back empty. Reusing one string on purpose follows the caller pattern: whatever the framer hands back gets refilled next time. Packets must still come out as they do from copies, and the existing checks already cover that.

In checkRewrite I now build the text once. I require writeHeader(packet) + packet.Data to equal it, and then frame that same text. Fuzzed packets reach odd methods, resources and fields, which goes past the fixed cases in the unit tests. I also update the header comment to mention both kinds of arrival.